Today the module's register defaults live only as a bare list of numbers in the simulator, apart from the table that describes each register, so the two can drift without anyone noticing. The register table is also tied to the window's eight value boxes, so no row can be added past them. In addition, a measurement reply's values are kept only for those eight registers, although a measurement reads registers 0..9. I want each register's default stated once, next to its row, and the simulator to start from those defaults. A row past the eight boxes should still be recorded and printed, just not shown, and the CSV log should keep one column per row.

Right now kModuleFields is a std::array sized kValueBoxCount, one row per window box. RegisterValues has the same size, and valuesByRegister drops any address outside 0..kValueBoxCount-1. A measurement, however, covers kMeasurementRegisterCount registers, 0..9, so whatever a reply holds past the boxes is thrown away. The module's defaults appear only in the simulator's kDefaultRegisters literal: 450, 0, 1, 0, 2000, 1000, 0, 2000, 0, 0. Nothing ties those numbers to the rows they belong to.

I will give ModuleField an optional defaultValue and fill it in for the rows that have one. That is 1 for range_coefficient, 0 for range_low, 2000 for range_high, 1000 for display_calibration, 0 for alarm_low and 2000 for alarm_high. Concentration and alarm state get none. The simulator then builds kDefaultRegisters from the table: it zeroes everything, applies each field's default, and sets the concentration register to its own start value of 450. That value is a simulated reading, not a module default, so it stays in the simulator. The result should come out identical to the old literal, and a test should pin exactly that.

To stop the table from being limited to the window, I will build it with std::to_array so its length follows its rows, instead of forcing it to kValueBoxCount. I could keep the fixed size and add rows by bumping the constant, but that would again bind the table to the box count. RegisterValues and valuesByRegister will use kMeasurementRegisterCount, so registers 8 and 9 survive a reply. kMeasurementRegisterCount has to move above the table. That lets a static_assert check that every field's address lies in 0..kMeasurementRegisterCount-1, because the simulator and the CSV both index register arrays by that address. With to_array and a constexpr std::all_of, this needs C++20, which the build probably already uses.

There is a knock-on effect in the CSV. csvLine currently writes one column for every entry in record.registers. With ten registers, that would quietly add two unlabelled columns. Instead it should walk kModuleFields and look up each field's register by address, so the columns stay one per row and in table order. The header probably comes from the same table, but that still needs a look. Any window code that indexes boxes through kModuleFields, or assumes the table has exactly kValueBoxCount entries, also needs checking. Rows with an address past the boxes must be skipped there rather than indexed out of bounds.

Tests should pin these points. The simulator's start-up registers must equal the previous values exactly. valuesByRegister must keep values at addresses 8 and 9 and still drop negative addresses and addresses of 10 or more. A CSV line must keep the same number of register columns as there are table rows, in the same order as before.